Fitting a grid column to its content decides whether the column holds only value texts (numbers, dates, times), which are widened to show whole, or other text, which may stay cut. That check runs on every cell, so it should be cheap on large tables. It must keep exactly the same verdicts as today, and a test should lock those verdicts down.

Today `TcxGridDBTableView::ContentWidth` matches each non-empty cell text against a static `QRegularExpression`, `^[-+]?[0-9][0-9 ,.:/-]*$`. It clears `allValues` on the first miss and reports the result through `valueTexts` only when some text was seen. Running a regex engine per cell is probably needless work when a column is measured over many rows. A short hand-written scan does the same job: an optional sign, one ASCII digit, then only digits, space, comma, period, colon, slash or hyphen. It also lets me drop the `QRegularExpression` include. I keep the rule itself unchanged rather than make it smarter, because the width logic depends on it.

The risk is drift between the old pattern and the new scan, so the test pins the verdicts at the edges. Signed numbers with grouping, and date and time shapes, count as values. Empty cells are skipped inside a value column. A CJK name or a trailing letter spoils the whole column, and so do a lone "-", a leading ".", and "3e5" even after a valid "1 2". Full-width digits must stay text, because the scan compares code units against ASCII '0' to '9'. A column with only empty cells reports false. Each case reopens the table and seeds the out flag with the opposite of the expected value, so the test fails if `ContentWidth` never writes it.